When a word is looked up in the floating popup, the popup does not appear until every selected encyclopedia page has been opened. On a cold start of the web engine this can take a noticeable time, so the popup seems to hang. It should appear at once, and the pages should fill in afterwards.

At present lookUpInPopup calls openSearchTabs synchronously, which creates the browser tabs and probably starts the web engine. Only after that does it call m_popup->present with the term and, when no page was opened, the "没有勾选要查询的百科" message. The popup's show and focus wait on all of that. I will let the popup take a callback instead of a finished message. The popup shows itself first. After its first paint it runs the callback, which opens the tabs and returns the message to show when no pages were opened. The callback captures this and term by value. I wrap the openSearchTabs call in App::guarded, probably so that an exception from the engine does not break the queued call. The blank-term case has no pages at all, so it gets its own presentMessage path. If the popup is hidden before it paints, the pending callback has to be dropped.

The tests can no longer count popup loads right after the lookup, because the browsers do not exist yet. They need a helper that waits until the popup is visible and has browsers, and then counts their loads. The "moved to main window" test also has to read the tab browsers after that wait.